The tray menu offers only Config and Exit, so there is no quick way to turn automatic profile switching by foreground game on or off. The tray should offer a checkable "Game switching" item, shown only where the desktop lets the program see which application is in front.

Today the TrayIcon constructor builds a QMenu with just a Config action and an Exit action, each wired to a signal, and SetMenuTexts lets the host translate those two items. Game switching is being added, with its owner sitting outside the tray, so the tray needs a third item. I'll add a checkable action between Config and Exit, hidden at first, and connect its triggered signal to a new GameSwitchingToggled(bool) signal. QAction::triggered carries the checked state, so the new signal passes it straight through. The tray stays a thin view and the switcher owns the real enabled state.

Instead of adding a third argument to SetMenuTexts, I'll add a SetGameSwitching(offered, on, text) setter. Visibility and checked state change at runtime, for example after a profile apply finishes, while SetMenuTexts only carries labels. Like the existing setter, an empty text leaves the current label in place. Tests should check that the item starts hidden, becomes visible and checked through the setter, and emits the toggled signal with the right state when triggered.